In a multi-column table, a parameter that only shares its name with the table's first parameter gets its missing values shown as column numbers (table addresses) and not as its default. Only the table's actual first parameter should number the columns. Tables can repeat names, so a name match is not enough.

Today Table::of keeps only the name of the first parameter's record, in firstParameterName. Table::notReceivedText then checks parameter.name against that name to decide whether a missing value should show the column's table address. The catalogue can hold parameters with the same name in one table, and the read-back code is starting to place tables and parameters by name and position. So a later namesake also matches, and its missing cells show numbers when they should show default_value. What I need to compare is the parameter's identity, not its name.

I will store the CParameter pointer itself in firstParameterRecord, nullptr when there is no first parameter, and compare addresses. For this to work, callers must pass the record from the table's own node and not a copy. I will write that into the declaration's comment and check each call site. A test should build a multi-column table with two parameters of the same name and confirm that only the first shows the table address, and that the second falls back to its default.